Track times on the covers have nothing to line them up. A show whose tracks carry times should print each time flush right at a fixed position beside its title, in both Word and OpenDocument templates. Ragged times look amateur on a printed tray card or booklet.

Right now WordMarkup::setParagraphFormat writes only the paragraph formatting it is given, such as spacing, and it has no way to set a tab stop. So a tab between title and time falls on whatever stops the template's style defines. ParagraphFormat is getting a rightTab length, measured in points from the paragraph's left edge before any indent, where 0 means none. When it is positive, I fetch w:tabs through OrderedChild with ParagraphPropertyOrder so the element lands in schema order. I clear any stops already there so a reformatted paragraph ends up with a single stop. Then I write one right-aligned w:tab at Twips(rightTab). Word measures tab stops from the text's left edge whatever the indent, so the hanging indent does not come into it.

The ODF writer has to differ. LibreOffice measures from the indent, so it subtracts max(0, indent). That is why the field's meaning is fixed at the left edge, and each writer converts from there. A test should use a show with times and check that the stop's position and type come out right in both formats, including with a hanging indent. It should also check that formatting the same paragraph twice leaves only one stop.